GCC 12 at -O3 emits a spurious -Wrestrict warning on the small helper that wraps text in double quotes, and the warning should go away without affecting other compilers. The --help text also never says how OUTPUT.wav treats "-", FIFOs, devices, symbolic links or existing files, and users need to know.

`Quoted` builds its result as "\"" + std::string(text) + "\"". GCC 12 at -O3 thinks the memcpy of the literal into the new string may overlap by an absurd length. That is a known false positive on std::string concatenation, and the code is correct. I could rewrite the function with reserve and append to dodge the warning, but whether that works depends on the optimizer and may break again in another GCC version. Instead I wrap only this function in a diagnostic push/ignored/pop for -Wrestrict, with a comment saying why. The guard checks __GNUC__ and also !__clang__, because clang defines __GNUC__ too and has no such warning.

The usage text ends with the settings order and the exit codes. I add two sentences. "-" means standard output, but not a terminal. A FIFO or a device such as /dev/null is written in place. A symbolic link is followed. A regular file is replaced whole and keeps its permissions. I still need to check that the output code really does all of this. A test should build cleanly with GCC 12 at -O3 and confirm the help output contains the new wording.